Freeing facades that connect_robot replaces depends on one process-wide count of running message callbacks, so a callback on any facade keeps every retired facade alive. It also does not say which facade's reply slot lies below the callback. The error-handler pointer is also written by whichever thread calls setErrorHandle and read on the facade's thread with no ordering between them. The wanted outcome: each facade knows how many of its own callback deliveries are in progress. Whoever frees replaced facades can run on that facade's thread when a delivery returns, or when asked to. The handler pointer is published properly between threads.

Today deliverMessage reads showMessage as a plain load. If a handler is set, it raises a file-local atomic, callbacksRunning, around the call, and Robot::messageCallbackRunning reports whether that count is above zero. The count is global. The C-interface side can only ask "is any callback running anywhere", so a busy callback on one facade blocks freeing a different, retired facade. Nothing tells that side when it may try again. setErrorHandle writes showMessage plainly from any thread, and the delivering thread then reads it with no ordering.

I want to move the count onto Robot, exposed as messageCallbacksRunning(), so the retirer can decide per facade. The delivery itself becomes Robot::callMessageHandler, which raises the count, calls the handler, and on the way out lowers the count and runs a hook. The hook is one process-wide function pointer, set through setOwnThreadHook and kept in an atomic. It runs on the facade's own thread, right after the callback returns. That is the one moment the facade's slot is still on the stack, but the count is already zero for that frame. askOwnThread queues runOwnThreadHook to the facade through a queued invokeMethod, so another thread can ask the owner thread to look. The owner is the only place the retirer wants to call deleteLater. runOwnThreadHook has to be invokable by name, so the header must declare it as a slot or Q_INVOKABLE. I still need to check that.

For showMessage I keep the exported pointer type and use ovk::storeRelease and ovk::loadAcquire from globalpointer.h. Changing it to std::atomic would alter the exported symbol. Nested callbacks on the same facade work because the count is an integer, and the hook runs after every return. The hook must tolerate being called while the count is still nonzero from an outer frame. A queued hook request to a facade that is already gone is dropped by Qt, which the header comment covers.

The C-interface registry has to switch from the global check to the per-facade count and install the hook. Tests should cover these cases: disconnect_robot and then connect_robot from inside a callback leave the old facade alive until the callback returns, and it is freed afterwards. A callback running on facade A does not delay freeing a retired facade B. Setting the handler from another thread is clean under TSan.